The index semaphore file's layout, its constants and its "@S@" extension are defined in the semaphore header and repeated as literals in the table-opening code. This should move into the MDX format header, so that every part that reads or names the semaphore file shares one definition.

Today the semaphore header holds the offset table in its comment and defines kSemLockOffset, kSemLockLength, kSemRecordSize, kSemLogins, kSemUsers, kSemCounter and kSemLivenessOffset. The table-opening code builds the semaphore file name with a bare "@S@" literal in three places: LeftBehind, NobodyLoggedIn and OpenProductionIndex. If the extension or the record layout ever changes, the literals and the header can drift apart without anyone noticing. The on-disk description belongs with the other on-disk layouts in mdx_format.h, next to the node constants, so I am moving it there.

I will add kSemaphoreExtension beside the record constants and move the layout comment, including the note about the far liveness byte below the share-mode byte. The semaphore header then includes mdx_format.h and keeps only the writer timeout. The table code has to include the format header and use the constant in place of the literals. The values must stay byte-for-byte the same. A test should check that the derived semaphore name still ends in "@S@" and that the offsets are unchanged.